A space width given wider than the circular pitch is still refused as fatal, with "en >= pn ! (2)", and nothing is listed. Such a width is not meaningless: it stands for a shift, and the only real trouble is what that shift does to the part. For the hub case in our named-cause tests (en 21 against a pitch of 20.42, about x2 = -1.44), the joint should be calculated and listed, and the message should name the actual cause: the hub teeth come to a point. The test table should expect this instead of the old refusal.

The `kCauses` table ties each input to an exit code, a message that must appear and one that must not. For "50=2 35=2 45=21", the `SpaceWidthOfAPitch` entry now expects exit 2 with "Fatal  : en >= pn ! (2)", and it checks that "epsilon" is absent, because a fatal stop comes before the contact ratio. That matches the present input check, which insists that a given tooth thickness or space width lies below the pitch. The input check is changing so that a thickness may be any length, as long as the shift it stands for lies inside the shift range. So this entry has to follow that rule.

By hand, en 21 over pn 20.42 gives x2 of about -1.44. That is inside the shift range, |x| <= 100, so the input is accepted and the joint is calculated. What goes wrong is geometric: the hub's tooth thickness at the tip reaches zero. The entry should therefore expect exit 0, meaning listed, and "Error  : sa <= 0, pointed teeth ! (2)". Naming the pointed teeth is the cause a user can act on. A refusal that cites the pitch hides it and blocks an input the new range allows.

For the absent message I use "en >= pn" rather than "epsilon". With the listing now produced, the contact-ratio text may well appear, so excluding "epsilon" no longer says anything useful. Excluding "en >= pn" makes sure the old refusal does not come back as a fatal or as a leftover warning. I also add a line to the by-hand comment above the table that gives the arithmetic, so the next reader can see why x2 ends at -1.44 and why the teeth are pointed. The other entries stay as they are.